The network game's windows have no way to set a pass phrase. The command line already takes one through --net-key, but someone playing in the windowed game cannot limit who joins a hosted match, and a joiner cannot supply the phrase a host chose. Both windows should let the player enter a phrase. A host and joiner who agree on it are greeted. A mismatch is refused.

Today HostWindow offers only the port and its change button, and JoinWindow offers only the address box and the list of found games. NetGame::listen builds an EnetConnection with no phrase, so the GUI always plays unprotected. The connection probably already handles a phrase, since the loopback test with --net-key refuses a mismatch as "pass phrase". So the missing piece is getting each window's phrase into its connection's options.

On the host side I add a "netKey" line edit with a "netSetKey" button. Clicking the button stores the phrase in NetGame::phrase_ and re-listens on the current port, which rebuilds the connection with the phrase. I re-listen rather than read the box at each greeting because the key is derived once per wait, which takes about 90 ms. showWaiting should also say that only peers who know the phrase may join. On the join side I add a "netKey" box and expose it through JoinWindow::phrase(). Pressing return in it connects. The join path in NetGame still needs checking to make sure it passes this phrase on.

The GUI test pins down three things. The host's state text ends with the phrase note, both sides reach a battle with the same Japanese phrase, and the host notices when the joiner quits.